The control's offscreen surface manages its GDI device context, DIB section and the bitmap it displaces by hand. Teardown runs in Free(), which the destructor calls. The brush used for a fill is created and deleted by explicit calls. Every new exit path has to remember the right release order, and a missed one leaks a GDI handle or leaves a bitmap selected into a DC that is about to be deleted. The surface should release these resources on its own, in the correct order, on every path, with the same observable behaviour.

Today Make() stores raw handles in dc_, bitmap_ and oldBitmap_. Free() undoes the work step by step. It selects the old bitmap back if both the DC and the old bitmap exist, deletes the bitmap, deletes the DC, and then nulls all three. The destructor calls Free(). Fill() creates a solid brush, fills the rect, and deletes the brush afterwards. This works, but the release order lives only in Free(), and each early return has to route through it. The canvas and strip code in the GIF decoder has the same pattern, and its strip path even deletes a DC by hand in one branch.

I'll switch the members to the owning wrappers from the gdi handles header: OwnedDC for the DC, OwnedBitmap for the bitmap, and a Selection object for the displaced bitmap. I prefer this to hardening Free() with more null checks, because the order then comes from the member layout. C++ destroys members in reverse declaration order, so declaring dc_, then bitmap_, then oldBitmap_ gives this sequence: the selection is undone first, then the bitmap is deleted, then the DC. I'll write that down in a comment, since reordering the members would break it silently. Free() keeps an explicit order: reset the selection, then the bitmap, then the DC, then clear bits_ and the size. The destructor can then be defaulted. Fill() holds the brush in an OwnedBrush, so it is released when the function ends.

Some edge cases need care. If Make() fails after the DC exists but before a bitmap is selected, Free() must tolerate an empty Selection. Calling Make() twice probably needs a look, because resetting dc_ while the old Selection still refers to it would be wrong. Tests should check that a failed bitmap creation leaves no size and no pixels, that Free() followed by destruction does nothing twice, and that Fill then Pixel still returns the filled colour.